The published-vector tests cover Blowfish and Square, but nothing pins the 3-Way, GOST, IDEA, TEA or TEAN ciphers to published known-answer results. A regression in any of them, especially in how words are packed into bytes, would go unnoticed, because round-trip tests still pass when both directions share the same mistake. Add known-answer coverage for these five ciphers using their authors' or standard vectors, expressed in the library's byte order, so encryption output is fixed against outside references.

The test file already includes CipherTestUtil.h and uses cipher_test::ExpectVector with hex key, plaintext and expected ciphertext to check Blowfish and Square against published results. The other block ciphers I care about have no such anchor. The risk is that they are internally consistent but wrong for everyone else, and word and byte order is the most likely place for that to happen. So I will pull in the Gost, Idea, Tea and ThreeWay headers and add one test per family in the same ExpectVector style, rather than writing a separate harness.

Byte order is the delicate part. Daemen prints 3-Way blocks as the words a[2] a[1] a[0]. Our hex strings go word 0 first, so his ciphertext ad21ecf7 83ae9dc4 4059c76e becomes 4059C76E83AE9DC4AD21ECF7. The key and plaintext are reordered the same way. I will write the printed form in a comment so nobody "fixes" the vector later. I am adding a second 3-Way vector with distinct word values, because with all-equal words a swapped word order would go unnoticed.

For TEA, the authors work in 32-bit words, and I am stating those words big-endian in the hex. The test name records that choice. The same test covers Tean, which is probably the extended variant. The exact class name needs checking against Tea.h.

For GOST, the result depends on the S-box set. The vector is for the test parameter set, so I will name the test after it, and I need to confirm that cipher::Gost uses that set by default. IDEA gets three vectors, including two keys under one plaintext, so that errors in the key schedule are caught.

Each test should fail if a word is swapped, the endianness changes, or the parameter set differs. If any existing implementation disagrees, the cipher needs fixing, not the vector.